The random playlist generator stops an attempt that is still picking songs once its time budget runs out. No test can show this, because the budget is measured on the real steady clock. Tests need a way to supply their own clock, so that giving up in the middle of an attempt can be pinned down deterministically.

Today GenerateRandomPlaylist reads std::chrono::steady_clock::now() directly. It reads it once for the start, once after each pick inside Attempt::Run against the deadline, and once between attempts to compare elapsed time with the budget. On a real clock a ten-song attempt finishes long before kGenerationBudget, so nothing exercises the in-attempt deadline. I will take the clock as a std::function returning a steady_clock time_point, defaulting to steady_clock::now so existing callers are unaffected. I will pass it into Run alongside the deadline and use it for all three readings, so the budget logic stays consistent on one clock. The header needs <functional>.

The test steps the clock 100 ms per reading and allows ten songs from a one-tempo library. The result should be empty, and the number of readings should stay small (at most 10: one at start, one per pick, one between attempts). This shows the attempt was abandoned mid-way. The same seed without the stepping clock should still give ten picks.